The editor treats the number in a GIF's loop extension as the total number of plays. Browsers and other players read it as the repetitions after the first pass, so every saved animation plays one time more than the user chose. When frame 0 has two loop extensions, the editor reads the last one, but players obey the first. Adding a frame to an animation that plays once makes it loop for ever and resets the new frame's delay. Inserting a frame at the front leaves the loop setting on what is now frame 1. The shown play count should match real playback.

Today every loop routine here passes the count through untouched. AddLoopExtension writes PlayCount straight into the extension and rejects 1, negatives and anything above 0xFFFF. GetLoopCount scans frame 0's extensions from the end and returns the raw stored value of the last one. SetLoopCount writes Count raw into every loop extension, adds one when there is none, and for Count 1 deletes only the last one. It has no range check, so a negative count is cast to Word. Players read the stored number as repeats after the first pass, with 0 meaning for ever. So a user who asks for 5 plays gets 6, and asking for 2 writes 2.

I want the routines to keep showing and accepting the number of plays, and to convert only at the point of storage. Plays 0 stores 0. Plays n stores n - 1, capped at 0xFFFF. Reading does the reverse: a stored 0 gives 0, and any other value gives the value plus one, so a stored 65535 reads as 65536. I will put that limit in the header as kMaxPlayCount, equal to 0x10000, and both AddLoopExtension and SetLoopCount will check against it. Both also reject negatives. Plays 1 still means no extension at all. When frame 0 carries several extensions, GetLoopCount should take the first, because that is what players do. SetLoopCount with Count 1 then has to delete every loop extension, not just the last, or the next one would set the count. I will walk the list backwards so deleting does not shift the indices still to be visited.

InitNewFrame currently decides whether a frame is the first of a new animation by asking HasLoopExtension. That test is wrong for an animation that plays once, because such an animation correctly has no extension. The first frame added to it then gets a loop-for-ever extension on frame 0 and has its delay overwritten through EnsureFrameControl. The real question is whether the document holds any frame other than this one, so I will check the frame list directly. An existing animation keeps its loop setting and its own delays, whether or not it has an extension.

The loop extension belongs to the animation, and MoveFrame already moves it to whichever frame ends up first. AddFrameFromBitmap does not: inserting at index 0 leaves the extension on the old first frame, which is now FrameAt(1). I will pull MoveFrame's block out into a helper that removes the first loop extension from one frame and puts a copy at the front of another, keeping its identifier, count and buffer size. Copying it as it is, rather than rebuilding it through AddLoopExtension, avoids converting the count a second time and keeps whatever identifier the file had. In MoveFrame I can then record frame 0 before the move and carry the extension, and free the bitmap, only when a different frame is first afterwards. In AddFrameFromBitmap the carry has to happen before InitNewFrame. It runs only when Count > 0 and Index == 0.

The header comments have to say plays versus stored repeats, that the first extension counts, and that Count 1 deletes them all. The painter's own tests store raw repeat counts and expect one more pass than before. Whether the painter itself should read only the first extension of frame 0 needs a look.

Tests should pin down the conversion table: 1 stores none, 0 stores 0, 2 stores 1, 5 stores 4, 65536 stores 65535, and -1 and 65537 store nothing. They should also cover reading the first of two extensions, SetLoopCount rejecting -2, SetLoopCount(0) rewriting every extension, and 1 clearing them all. MoveFrame's readback should include the +1. Adding a frame to a once-playing animation must leave it without an extension, and inserting at the front must carry the extension.